The GUI tests find menu actions, toolbar buttons and summary-page commands by their object names. They spell those names as string literals that are hard to read, such as "mainmenhzmc", "BitBtn7" and "hzbsptzwc", and the same literals are copied across several test files. A reader cannot tell which command a test means. A typo or a renamed object only shows up as a null lookup at run time. I want each of these identifiers defined once, under a readable name, and shared by the tests, so a test says which command it drives and the names cannot drift apart.

Today this summary-page test reaches actions through a small helper, calcAction. It takes a const char*, converts it with QString::fromLatin1 and passes it to m_window->menus().action. Buttons are found with findChild<QPushButton*>(QStringLiteral("BitBtn7")) or "BitBtn4". Summary-page commands go through summaryPage()->action(QStringLiteral("hzbsptzwc")) or "hzbsptdel". The popup item is found by "popautojs". None of these names says what it is: "mainmenhzmc" is summarise by name, "mainmenjs" is calculate, "mainmengclhz" shows the summary, and so on. The same strings appear in the destructive-question, detail-grid, setup-dialog and desktop-habit tests too.

The root problem is that object names act as identifiers but exist only as scattered literals. If the window code ever renames an object, every test that spells the old name breaks in a different place. In most of these call sites, ->isEnabled() or ->trigger() dereferences the lookup result directly. So a wrong name crashes the test instead of failing it with a clear message. I want one shared header of named identifiers, pulled in as gui/common/ActionIds.h. Each test can then write ActionId::SummarizeByName, ActionId::Calculate, ActionId::SummarizeButton, ActionId::SummaryDelete, ActionId::PopupCalculate and the rest. Whether the window and menu code already build their objects from the same names, or still need switching over, needs a look. The sharing only pays off once both sides use them.

The values have to match the current object names character for character. Nothing about the behaviour under test changes, only how the tests spell their lookups. The code itself suggests an easy alternative: keep calcAction taking const char* and pass the constants through it. But findChild, menus().action and summaryPage()->action already take a QString name, and the constants will be used directly at those sites. So I change calcAction to take a const QString& and forward it unchanged. That drops the Latin-1 conversion and lets one kind of identifier work everywhere.

Some spots stay as they are. The detail-grid test loops over arrays of const char* names when it checks which menu items become enabled or disabled. Those loops keep QString::fromLatin1 and QVERIFY2 with the raw name, because the names double as the failure message. Converting them can wait. In the destructive-question test, the fixture helper m_gui.action(m_window, …) now receives the constants instead of literals. I probably have to check that its parameter type accepts them without an ambiguous overload.

Every test I touch still asserts the same things. Summarising is disabled after disableSummary and re-enabled after the calculate button is clicked. The calc menu is disabled while a long pass runs. The "completed" action is hidden until progress mode is on. Deleting several summary rows asks with their count. The empty-summary and distribution questions have the right titles. The popup "自动计算" item is in the context menu. Whether these pass now also confirms that each constant resolves to a real object. The popup test keeps its explicit QVERIFY(automatic) before using the action.

For pinning the work down, the existing suite is the main guard. Each replaced literal is exercised by at least one assertion, and a mismatch shows up at once as a null pointer. A further check worth considering is a small test that builds a fresh project window and confirms every constant finds an action or button. That would catch a bad value in the shared header even if no behavioural test uses it.